When a job's log file can't be created or written, say so and give the reason. Today that failure is silent, and a failed job still points at "Full output" in a log that is empty or cut short. Likewise, tell the user when saving launcher.ini fails instead of ignoring it.

Right now start_job sets status->log_path itself, then closes, clears and reopens status->log_file, and never checks whether the open worked. If the logs folder can't be made (say a file sits where it should be), the job still runs but nothing gets logged. The status view then tells the user to read a log that doesn't exist. The job also calls save_config and drops its bool result. I'll move the open into open_job_log next to the parser. It resets log_error for each new job, clears errno before the open and records the errno-based reason when the file fails to open. start_job becomes one call to it. Config saving goes through save_config_or_tell, which puts the failure reason into app.message.

The message.clear() has to stay before the save. Otherwise a save failure would be wiped right away. The launcher-update path should use the same save_config_or_tell. Only the first log failure is recorded, so later writes don't overwrite it. A test should cover a log that can't be created. It should check that log_error names the path and a reason, that the output tail and the job result are still unaffected, and that the next open_job_log clears the error and logs normally again.